Reading a small file such as a shot record through the block reader takes several reads: it fetches fixed-size blocks and spends one more read just to find the end. When the caller has just opened the file and knows its size, a small file should be read whole in one read. Reads should stop at the known size, yet still pick up bytes written after the open. A reused buffer must never leak bytes from an earlier, larger file.

Today the reader always works in blocks of blockBytes, which are taken from a small per-thread spare pool. Refill asks for the whole room left in the block. So reading a file to its end costs a short read and then another read that finds nothing. The constructor also calls BinSkip to learn its starting offset, because it does not assume it is at the file's start.

I plan a second constructor that takes an OpenedFile holding the size found at the open. It can assume offset zero. Files whose size is between 0 and kWholeFileBytes get a per-thread whole-file block that only grows and is kept by the destructor, so records of different sizes share pages. Larger or unknown sizes fall back to default blocks. In Refill I cap the read at what the size says is left. Once that is used up, the cap no longer applies and a full read finds either the end or bytes appended since the open. That beats clamping at the size, which would lose growth.

Edge cases matter here. A size of zero still needs a non-empty block. A size smaller than the file's real length must let reads run past it. Seeks must work inside the whole block, and NextRun has to hand out the correct bytes. A smaller file read after a larger one reuses the bigger buffer, so end_ must come only from what was actually read and never from the buffer's size. The test goes through an exact size, a too-small size and a zero size, with reads, two seeks, a read at the end and a NextRun. It then checks that the short file's missing tail stays zero instead of showing the earlier file's bytes.